The calculator dialog should open centred on the screen rather than wherever it lands by default, typically over the window that opened it. A centred placement is predictable and keeps the dialog visible. The dialog test should check this placement.

The calculator form leaves its placement to Qt's default, so it probably appears over its parent. It should be centred on the screen instead. The form already has a FormShow hook from its Form base. I plan to override it in TCalculatorForm and move the window so that its frame is centred in the screen's geometry, using QStyle::alignedRect with Qt::AlignCenter. I use the frame geometry's size, not the client size, so the title bar and borders are part of the centring. I skip the move if screen() returns null. The override also has to be declared in the header's protected section.

The test in OpensWithTheValueAndADigitStartsANewNumber compares the centre of the frame with the centre of the screen. Halving an odd width or height leaves a pixel of rounding on each axis, so I allow a Manhattan distance of up to 2 rather than demanding that they match exactly. The test needs QScreen included.